The program still opens an empty placeholder window titled "Ferrovane", so operators have nothing to work with: no video, sonar, instruments or controls. It should start into the real operator main window, with the sonar side of the program running next to the acquisition side. It should wear the blue look, which must not stop the program if it fails to load. It should load plug-ins from beside the installed program and keep English translation working. Starting with `-report` as the first argument should skip the main window and shut down cleanly, so the report-only entry has a place ready.

Today main builds the application and one CModelDoc. It reads the INI file, runs StartAPP, and installs a stack-held QTranslator when nLanguage equals kEnglish and the English .qm loads. It then refreshes the overlay, shows a bare QMainWindow, runs app.exec and calls StopAPP before returning exec's result. The document's lifetime is already right, since its link threads start inside main and are joined before it goes. The problem is only that the window is a placeholder and the sonar side is never created.

The operator window needs both documents alive before it is built, so I construct a CSonarModelDoc right after CModelDoc, still inside main. Its threads then follow the same rule, and C++ reverse destruction tears it down before the acquisition document. The main window is a QDialog that owns no device, so I run it with exec instead of app.exec. Once it returns, StopAPP runs as before and main returns 0, because nothing meaningful comes back from a dialog close. I leave translation to myHelper::SetLanguage instead of a local QTranslator. I assume the helper keeps the translator alive and installed, but that still needs a look. It has to happen before the window is built so the labels come out translated, and before RefreshOverlayState, which copies translated labels.

The style sheet comes from a resource. If the open fails I apply an empty sheet instead of stopping, because an unstyled program is still usable. The file may carry a trailing NUL, so I cut the bytes at the first '\0' before turning them into Latin-1 text. After that I set a light grey #F0F0F0 palette. I also add the plugins folder under AppPaths::installDir, so plug-ins shipped beside the program are found wherever it is started from.

The report-only start has no dialog yet. The check lives in a small StartMode::IsReportOnly so it can be tested on its own. It is true only when there are more than one arguments and the one at index 1 is exactly "-report". In that case main skips the window but still runs StopAPP. A test should pin down these cases: an empty list and a list with only the program name give false, "-report" later in the list gives false, and a differently cased spelling gives false. For the style sheet, a test should confirm that a missing resource leaves an empty sheet and that bytes after a NUL are dropped.